The simulated processor in the test harness queues its own unsolicited reports behind any reply it is holding back. A real device sends knob or heartbeat reports as they happen. We need an opt-in way to let such reports reach the host ahead of a delayed reply, so tests can cover that ordering.

Today every frame the fake processor sends goes through pushOutgoing, which appends to outbox_ with a due time. The loop delivers from the front and sleeps until the front frame's due time minus a lead. So a report of type MSGCORE_NO_REPLY, sent while a reply sits in the outbox with a long delay, always waits behind it. Faults such as dropCurrent_ also apply to it. I'll add setReportsAtOnce, stored as reportsAtOnce_ under mutex_. When it is set, deviceWrite checks byte 4 for the no-reply bit after the silent_ check and before dropCurrent_. It then inserts the frame with zero delay ahead of the first entry due later. It does not simply push to the front, so equally urgent frames keep their order. For that I'm splitting out pushOutgoingLocked, which the caller runs while holding mutex_.

One catch: the loop's wait_until predicate ignores outbox_ changes, so it would keep sleeping until the old front's time. The predicate has to wake when the new front's due time minus the lead falls before wakeAt. The default stays off, so existing tests don't change. The test should check both settings. With reports queued, the order is the reply and then the report. With reports at once, the report arrives while the reply is still held.